The mosaic effect picks its SSE2/AVX2 forms from two loose processor booleans passed at every call. The other effect kernels are moving to one shared description of the processor's features. Mosaic's form choice should follow that shared description, so all effects stay consistent and tests can force a given processor form the same way everywhere.

Today the mosaic header declares ChooseMosaicForms(bool useSse2, bool useAvx2). The definition sits in the mosaic source, with its wide branches under VEILSHIFT_WIDE_FORMS. It returns the AVX2 mix and pattern forms, or the SSE2 mix with the scalar pattern, or all-scalar with a do-nothing fence and canStream false. MosaicRect feeds it the UseSSE2 and UseAVX2 globals from the startup settings. The ripple, span-fill and crossfade choosers are moving to one form dispatch unit that takes a ProcessorFeatures, and the tests now set forms through a FormScope built from a ProcessorForm. Keeping mosaic on the old booleans would leave it as the odd one out.

So the header includes form_dispatch.h and takes const ProcessorFeatures&. The choice moves into form_dispatch.cpp, and MosaicRect passes CurrentFormSettings().features. The old definition and NoFence leave the mosaic source, so the dispatch unit needs its own fence stub for the scalar case. The move must keep the same table of forms and canStream values, and the non-wide build must still fall back to scalar. A test should check that each feature set the processor has renders the same mosaic bytes as the scalar form.